Names that come from outside the app can contain line breaks. This includes app names, bundle IDs, file names, photo names, company names, track titles, firmware strings and screen titles. When they do, labels, list rows, window titles and device pages wrap or break their layout. These places should show such names on one line.

In ProfileAppsPopover::showLinkedApps each linked app gets a QLabel holding app.name, or app.bundleID when the name is empty. The label is plain text, so an embedded newline turns into a second line and stretches the row. The same problem shows up wherever external strings reach single-line UI. I want one shared helper in platform that collapses line breaks. Each display site calls it. The stored data stays as it is: idRole, for example, still returns the raw ID, and custom screen files with a break in the title still load.

For this file, I include the helper and wrap the expression that picks the name or bundle ID. The empty-name fallback stays unchanged. Other sites need the same treatment. Tooltips probably keep the raw text. A test should check that the \n, \r\n and Unicode line and paragraph separators each collapse to one line and that ordinary text passes through unchanged.